The source files don't say what licence they are under, and their formatting is uneven. Some lines run past the column limit the rest of the code keeps to, and calls are wrapped in different ways. Each file should open with an SPDX line for GPL-3.0-or-later. The code should be laid out to one consistent style so that reviews show real changes and not formatting noise.

In the print layout settings file, writePrintLayout chains two profile::writeString calls with &&. The second call, with its ternary that picks "1" or "0" for cut marks, is wrapped so its first line runs long. In writeCalibration, the loop's writeString call with QString::number(values[i], 'g', 12) also overruns. Nothing in the logic is wrong. The file simply has no licence header and does not match the wrapping the formatter produces. The same holds across the project: long argument lists, include order, and a short switch case.

I'll add the GPL-3.0-or-later SPDX comment as the first line, above the existing includes. I'll let the formatter's output decide where the wraps go rather than hand-tune each break, so later runs leave the files alone. Behaviour must not change. The same section, key, and value strings must still be written, and the && short-circuit and the early return false in the calibration loop must stay as they are. The existing settings tests should pass without any edit, since nothing about what they check is touched.